Background commands such as items_page and items_count learn whether a request is waiting through thread-local state of the command thread. When they run anywhere else, they have no sensible way to give way. A body that gives way although nothing waits would be run again without end. I want giving way to be an explicit part of a Background body's contract. Off the command thread, such a body should run to its end. A body that gives way unasked should be answered with an error, not retried forever.

Right now items_page and items_count return Result<Json>. They poll the global command_waiting() inside query_item_page and count_query_items. When those return nullopt, the body calls give_way() and returns Json(nullptr), a reply that is meant to be dropped. All of this depends on thread-locals (tls_thread, tls_gave_way) set in the command thread's loop. Through the dispatcher's direct path, the same body gets no signal at all, and the placeholder null reply could be sent out. I am giving Background bodies their own signature: they take a GiveWay token and return a BackgroundOutcome that is either a reply or kGaveWay. The query helpers then poll give_way.asked() through a lambda, and the thread-locals can go away. A flag on the existing Result<Json> would also work, but it would keep the "null reply that isn't sent" ambiguity.

The dispatcher has to hold either body kind. A default GiveWay() never asks, so Sync and direct calls always run to completion. If a body returns kGaveWay while its token is not asked, that counts as a fault and it is answered with the kGaveWayUnasked error. Because a token stays asked until the body returns, that check is reliable. The header declarations change to match. Tests should pin three things: an unasked give-way gets the same error on the command thread and through direct handle; a long Background body called directly finishes; and the existing ordering behaviour still holds.